Reading barcodes from a 1-bit page first makes a full 8-bit copy of the whole page, one byte per pixel. This happens even when only a small region of interest is read. On large scans that copy costs a lot of memory and can make the call fail with a no-memory error when nothing else needed that much. I want 1-bit pages read straight from their packed bits, with set bits treated as white, and no full-page copy. Results must be the same as today, both with and without resampling to 300 dpi.

Today `ReadBarcodes` handles `IMAGE_FORMAT_PACKED1` by allocating `expanded`, which is W×H bytes for the entire page, not just the ROI. It unpacks every bit into 255 or 0 and then treats the page as GREY8. Everything downstream only ever sees an 8-bit image. The ROI offset, the optional `ResampleTo` call and `ThresholdImage` inside `ReadingPass` all work from that copy. The copy also has to be freed on every exit path. The cost grows with page size rather than ROI size, which is exactly the wrong way round for large bilevel scans.

The bits are only consumed in two places. `ResampleTo` samples source pixels to build a 300 dpi image, and `ReadingPass` thresholds the working image into a binary one. So I want a small view of the 1-bit region: the bits pointer, the stride and the ROI's first pixel. It needs a `White(x, y)` query that adds the ROI origin and picks bit 7 first within each byte, just as the expansion loop does now. Because the x origin is applied at bit level, an ROI that does not start on a byte boundary still works.

For resampling, I could expand only the ROI into a temporary buffer. That would still cost a region-sized copy, though, and `ResampleTo` already pulls pixels through a local lambda `S`. So I turn `ResampleTo` into a template over the sampler. The packed case passes a lambda that returns 255.0 or 0.0 from the view. The byte case passes the same indexing expression the current lambda uses, so grey and colour pages keep their exact arithmetic. After resampling, the passes read the resampled 8-bit buffer. That means the packed view must be cleared, or `ReadingPass` would keep reading the original bits at the wrong size.

For thresholding without resampling, I write the binary image directly from the bits: white becomes 0 and black becomes 1. An image of only 255s and 0s thresholds the same way at every threshold from 1 to 255. So skipping `ThresholdImage` should not change results, as long as `nThreshold` stays in that range. I still need to check which thresholds the passes actually use and which value `ThresholdImage` gives for dark. In this case `in.image.pixels` stays null while `width`, `height`, `stride` and `bytesPerPixel` are still filled in. I need to look for anything in the passes, or in code they call, that reads `in.image.pixels` directly. That includes the `bFromPacked` paths, which would now dereference null.

The ROI bounds check stays as it is, and the `bytesPerPixel != 1` rejection for packed pages is kept with its same record points. The allocation failure that recorded point 13 simply disappears. Every `EngineFree(expanded)` goes away along with the buffer. The resampled buffer's size is `w2*h2*bpp` with bpp = 1 for packed pages, as before.

Tests should check that a 1-bit page decodes to the same results as the equivalent GREY8 page of 255 and 0 values. They should cover the full page, an ROI whose x is not a multiple of 8, and a dpi that forces resampling. A row stride wider than the packed width should also be exercised. A large 1-bit page with a small ROI should no longer need page-sized memory.